The GUI's Export All writes every texture into a folder, but it can overwrite files when two textures share a name or have names that differ only in case. The command-line export already avoids this with its own private renaming logic. Both paths should give every texture its own file in the same way, so that a GUI export and a CLI export of one dictionary produce the same file names.

Today cmd_export in the CLI keeps a local std::set of names already written, folded to lower case by a file-local folded() helper. A unique_name lambda then retries with stem + "_" + n + extension, starting at n = 2, until the folded candidate is new. The logic is sound, but it lives inside one command. The reworked Export All in the main dialog now writes straight into a chosen folder, so it needs the same guarantee. Copying the lambda into the dialog would let the two drift apart. So I'll move it into the session layer as a small stateful export_name_set with a claim() call, and have both the CLI and the dialog use it. The CLI then drops folded(), <cctype> and <set>.

The behaviour has to stay exactly the same. The first claim of a name returns it unchanged. Later clashes compare case-folded names and get "_2", "_3" and so on, inserted before the extension. Names without an extension get the plain suffix. A name that looks like a generated one, such as "a_2.png" when it already exists, must still be skipped. Each export run needs a fresh set, because it is declared per command. Tests should cover exact duplicates, names that differ only in case, the order of numbered suffixes, a clash with an existing "_2" name, and names that have no extension.